Columns of a DBF table that have not been decoded yet (because an earlier query selected only some columns) need to behave correctly inside a transaction unit. Writes made inside the unit to such a late column have to be visible to reads within the same unit. A rollback must restore the old cells, both on disk and in what the database serves when that column is decoded later. A committed change must persist. A regression test should pin this behaviour down.

The tests for lazily decoded columns already cover plain reads and packing. Nothing exercises the case where an engine::Transaction is open while a column is still undecoded. The risky setup is a query that decodes only IDDET, which leaves OBS pending. An UPDATE on OBS and an INSERT follow inside the unit. Then OBS is decoded for the first time while the unit's changes are still pending. If that late decode reads straight from the file, or from a snapshot taken before the writes, the unit would not see its own work. If rollback only restores the columns that were already decoded, OBS would probably keep the new values in memory even though the file reverts. I need to confirm which of these the engine actually does. Any fix probably belongs in the transaction and column-cache code, not in this test file.

The test should separate two views. decodedAtOnce reads the file fresh, so it checks the on-disk state. decodedOneByOne goes through the same Database object, so it checks the cached state. After the rollback, both views must equal the original snapshot. Inside the unit, the row count must be 5 (so the insert counts), row 0 must show "in unitate", and row 4 must show "nou".

A second unit covers the commit path. It updates IDDET=3 to "pastrat", and after commit both views must agree and show that value in the second row of the fifth column. To use the unit, the test file needs to include engine/transaction.h. The test relies on explicit rollback() and commit() calls rather than on what the destructor does.